When the host process ignores SIGCHLD, the kernel reaps the children that RunProcess spawns, so their exit status can never be collected. Today such a run can still come back as a success, or with a status that was never actually read. A run whose status is unknown must report failure, with no exit status. Its captured output should still be kept. Callers rely on Succeeded() to decide whether a tool such as a flasher really worked.

Spawn waits for the child with waitpid(WNOHANG) until the deadline. It stops when waitpid returns the pid, or on any error other than EINTR. Afterwards it takes the exit status from `status` whenever the run did not time out and WIFEXITED(status) holds. If SIGCHLD is ignored, or the host reaps every child itself, waitpid fails (probably with ECHILD) and never fills `status`. The code then reads WIFEXITED of the initial 0, which looks like a clean exit with code 0. So /bin/false "succeeds". The fix is to note whether waitpid actually returned our pid, and to read the status only then. Otherwise exitStatus stays -1 and Succeeded() is false. I will also write a Trace line when the status could not be collected and the run did not time out, because the cause is not obvious from the outside. I am not treating ECHILD as a success and I am not retrying, since the status is simply gone.

The test sets SIGCHLD to SIG_IGN with sigaction, runs /bin/false, /bin/true and printf, then restores the old disposition. For all three runs it checks started is true, timedOut is false, Succeeded() is false and exitStatus is -1. It also checks that printf's output is still captured. After the disposition is restored, /bin/true must succeed again and /bin/false must report exit status 1, so the test leaves no lasting effect.